In one-pulse-per-period control, a saturated control voltage keeps the drive on up to the top of the ramp. The pulse then ends at the first instant of the next clock period, and that new period wrongly gets no pulse of its own. Each period should still get its pulse.

Today, when UpdateControlSectionState sees the drive go from on to off with onePulsePerPeriod set, it sets st.pulseEnded, and that blocks any further pulse until the clock starts a new period. CalcControlSectionQuantities clears pulseEnded at the period boundary, along with resetting cycleTime and comparatorAux. The trouble is ordering. With the control voltage saturated, the drive stays on up to the ramp's top. The inhibit, or the comparator at the top, then turns it off just after the period has already reset. So pulseEnded is set again at once, and the new period is starved of its pulse.

I'll have EngineStore record that the clock started a period at the end of the last step. When that flag is set, an off edge belongs to the old period and must not set pulseEnded. The flag should be cleared after each control-state update so it lasts only one step. A test should run with a saturated control voltage and check that a pulse appears in every period.